While a file is being recorded locally, the video cells give no sign of it. Every cell should show a REC mark at the bottom right of its caption band. The marks should follow start, stop, channel selection and reset, so users can see at a glance what is being captured.

Today CMediaPlayerCtl's kToggleRecording only calls playback_.SetRecording and returns whether it worked. The layout handed to view_ carries the per-row count, selection, stream mode and record types, but nothing about recording, so DrawCaptions has nothing to mark. Once the layout gets a per-slot recording array, the player needs to fill it in. Every channel of the file is recorded together, so all 16 marks are set together from is_open() and recording(). I re-read the state after the toggle rather than trusting the requested value, so a failed start leaves no mark.

A private ShowRecording covers this. It reads view_->layout() and sets all marks. It skips SetLayout when nothing changed, because a layout change redraws every cell. SelectChannels has to call it after its own SetLayout, and ResetPlayer after Close. A const video_layout() accessor lets tests read the marks. A test should check that slots 1 and 16 are marked after record starts and slot 1 is clear after stop.